The shelf-lane test works out its gain glide coefficient with its own one-pole exponential formula. That can drift from how the engine derives the same coefficient. I want the test to get the coefficient the way the engine does, so the proof checks real behaviour and is not a hand copy.

In NewSectionsWaitForTheGainInsteadOfCuttingIt the test builds its glide coefficient inline as 1 − exp(−1 / (0.002 · rate)) at 48 kHz, cast to float. That is the usual one-pole smoothing coefficient for a 2 ms time constant. The test then uses it to check that the gain only ever glides and never steps. If the engine computes its coefficient some other way, for instance in different precision or with a different time-constant convention, the test could pass while the engine stepped, or fail for no real reason. So the test should call the same helper the engine uses, onePoleGlide from engine/primitives/OnePoleGlide.h, with (seconds, rate).

I take the argument order and the float return type on trust from the helper, so I still need to check its signature. Its result has to match the old expression, or the test's gain bounds shift. Other places that build this coefficient by hand, in the engine and in the tests, probably need the same change. A small test could check that onePoleGlide(0.002, 48000) equals the old closed form within a float tolerance.